The attack test and the move generator still step through Square88 values at run time and test each one for being on the board. The attack test also loops over every piece of the attacking side. Both sit on hot paths of the search. We want them faster, and the results must not change.

Right now SquareAttacked walks the attacker's piece list. For each piece it looks up AttackMask by the 0x88 difference, and for sliders AttackStep too. For sliders it then steps from the target towards the piece, converting with SquareFrom88 at every step until a square is occupied. Generation steps the same way. I want one table that both can share, built at compile time. For each of the 64 squares and each of the 16 StepDelta steps, it holds the target squares nearest first, with a length. Knight steps hold at most one square. Seven slots is enough, since that is the longest ray. I declare it extern const in this header, and attack.cpp defines it constexpr.

With this, the attack test can look outwards from the target. It checks pawn and knight squares and the king ring, then each ray up to its first piece. It skips kinds the attacker has none of by using pieceCount. The step order has to match StepDelta exactly: lines, diagonals, then jumps. The static_asserts should pin the edge cases: a1's diagonal, h8's seven-square ray, and an empty knight step off a8. The AttackMask and AttackStep tables stay declared, probably for other users, but that still needs a look.